The mesh loader's two X-file load paths, the plain one and the skinned one, each repeat the same wrapper: lock the object, return early if it is deleted, hold the adjacency and material buffers, run the load under the guard, release both buffers, and destroy the content if loading failed. Both also end with the same steps: bounds, job counters, ready to render. Copies like these drift apart. Each step should live in one place, with behaviour unchanged, and the skinned path should validate the adjacency buffer before it touches the existing array.

Today LoadFromXof and LoadSkin each open with a CObjectLock on this and an IsDeleted check that returns true. Each declares null adjacency and materials buffers, runs the body through GuardedCall, then calls SafeRelease on both buffers and DestroyContent(false) if the call failed, and returns the result. Inside the guard, both bodies end the same way: ComputeBoundingObjects throwing on failure, the thread's vertex and triangle counters bumped from m_pMesh, and SetReadyForRendering(true).

I want the wrapper as one helper that takes the mesh and a body. The body gets the two buffer pointers by reference, so it can still release them early with SafeRelease, and the helper's final release stays harmless on null. The helper probably needs to be a template or a function taking a callable, next to GuardedCall. Its definition and the order of lock, deleted check, release and destroy still need a careful look so they match the current code exactly. That includes LoadSkin's early plain return inside the body, which must still count as success. The shared ending becomes a private member, FinishLoad, declared in the class header. It has to stay a member because it reads m_pMesh and calls ComputeBoundingObjects, and it has to throw inside the guarded body, not after it.

While in LoadSkin, I'll move the adjacency size check ahead of the delete[] and new of m_pAdjacency. Then a missing or short buffer fails before the old array is discarded and a new one allocated. A test should load a valid mesh and a skinned mesh and check bounds, counters and readiness as before, and check that a failed load leaves the content destroyed. In the pixel tests I'll also fold the repeated colour-counting lambdas into one helper.